The preferences model handles each of its plain yes/no check boxes (auto-update phonebook, start browser, smart redial, wait to dial) as a one-off. Each has its own field, setter, load and save code. Whether the administrator locks it is answered by a hand-written switch of admin getters that can drift from the shared preference key table. Adding or changing a check box means touching several places that must stay in step. I want these check boxes, and the lock state of every control that edits one stored preference, driven from that key table, while the existing accessors keep working for current callers.

Today PrefModel keeps four separate bools, mAutoUpdatePhonebook, mStartBrowser, mSmartRedial and mWaitToDial. Each has an inline getter and an out-of-line setter. Separately, enabled() walks a switch that maps each control to an AdminPrefs getter such as getAllowChangeAutoUpdatePB or getSmartRedialSettable. So the link between a control, its section and key, and its lock rule lives in three places: the member list, the prepare/okay code, and that switch. UserPrefs::registerDefaults repeats the same pairing of key to admin default and settable flag once more. That is the duplication I want gone.

My plan is a table in the implementation file listing each control that edits one preference, with its section, its key, and whether it is a plain check box. enabled() looks a bound control up there and asks the key table, through userPrefKey and isLocked, whether the administrator locks it. A missing row means enabled. Only the controls that depend on model state stay in the switch: DeleteAction, the dialing-from fields, and AreaCodeRule. For storage I replace the four bools with a std::map keyed by PrefControl, and add a generic getter and setter on the model. I considered keeping the bools and only routing enabled() through the table. That would still leave prepare() and okay() with one block per box. A map lets them loop over the table's check-box rows and load or store each key as-is.

The old named accessors stay as thin inline wrappers, so the window code and other callers need no change. The edge cases sit in the generic accessors. The constructor seeds the map with false for every plain check-box row, so reading one before prepare() gives false as before. Asking about a control that is not a check box must return false without inserting anything. The setter must ignore such controls, so both need find() rather than operator[]. Whether WaitToDial now reports locked depends on what its key-table row says. I should check that against the old switch's handling so the lock state does not change silently.

Elsewhere, prepare() and okay() need reworking to loop over the table, and the okay() comment should no longer promise that writes follow the window's order. registerDefaults is being reduced in the same effort, probably toward the key table. I need to confirm that the admin-forced values for locked check boxes are still applied.

Tests should cover these points. Each wrapper should round-trip through the generic accessor. The generic getter should return false for a non-check-box control such as Domain, and the setter should leave it alone. prepare() should load each box from its stored key, and okay() should write it back and post ZavroPrefsChangedNotification. enabled() should match isLocked for every bound control under an admin configuration that locks some of them and not others.